When the print tool cannot reach the database server, its one-line error gives only the server's message. The line should also say which database, host, port and user it tried and which settings file those came from, so a failed connection can be traced to its settings.

Today mainConnection throws a DbError whose text is "The database is not connected: " plus whatever OpenDatabaseConnection put in its error string. A user running the print tool with bad settings sees the driver's complaint and nothing about where the connection was aimed, so a wrong host or a stale settings file is hard to spot. I want to build the failure from the current settings themselves, with the target (database, host, port, user) and the settings file path, and keep the server's text, code and whether it timed out. The message should be composed in one place rather than by string concatenation at each call site.

The existing test in PrintTool already runs the tool against an unreachable server and checks the exit status of 1. I extend it to require two pieces of the error output: "Cannot connect to database "<db>" on <host> port 1 as user "<user>"", filled from the unreachable settings, and "(settings: <path>)" naming the bad settings file. Exact wording matters, so I match these parts rather than the whole line, since the server's own message varies.